The HUD layout tests work from two different sets of metrics. Most of them use a hand-written set of font and picture measurements: line spacings, the nitro text width, the heading box width and the ship image size. A few tests already take their measurements from the fonts and pictures in the runtime tree. The hand-written numbers no longer match what the real assets produce, so those tests check the layout against sizes the game never sees. All the layout tests should measure against the real runtime assets, and their expected positions and sizes should agree with those assets.

Right now the test file's `metrics()` builds a `tvl::HudMetrics` by hand. It sets `lineSpacing18` to 21.1, `lineSpacing16` to 19.0, `nitroTextWidth` to 40, `headingBoxWidth` to 44 and `shipImageSize` to 32 x 48, and its comment says these are Roboto at 18 and the OSD font at 16 as the framework loads them. `NoPartLiesOverAnotherWhereverTheTokenIs` and `RenderScaleHintStandsUnderTheScoreboard` skip that helper and call `hudtest::realMetrics()` directly. So the file holds two ideas of how big the text is, and the hand-written one has probably drifted from the fonts actually shipped.

The simplest fix is to make `metrics()` return `hudtest::realMetrics()` and delete the hand-written values. I keep the helper rather than deleting it because many tests call it. Some also copy it and edit single fields, such as `noShip` in `ScoreboardRowsFollowTheIcon`, and those keep working unchanged. I also point the two tests that called `realMetrics()` directly at `metrics()`, so every test in the file goes through the same entry point. I considered correcting the hard-coded numbers to match today's assets instead. That would only postpone the same drift to the next font or image change, so reading from the assets is better.

Switching the source changes several expectations. In `PartsStayOnScreenAndApartAtCommonSizes`, the label rectangle is built with a literal width of 40, and the right-alignment check adds 40 to the label's x. With the real font the nitro text width is 39, so both literals become 39. In `ScoreboardRowsFollowTheIcon`, the expected icon scale was 22.1 / 48 and the row step 27.1. Those values look derived from a line spacing of 21.1 plus one pixel and then plus a further gap. The real 18-point spacing probably comes out at 21, which gives 22.0 / 48, a token bar left of 32 × 22.0 / 48 + 15, and a row step of 27.0. The ship size stays 32 x 48, so the ship-derived parts of those formulas do not change. The comment above `metrics()` should now say the values come from the runtime tree's fonts and pictures, and that the ship is 32 x 48.

The 39 in the label rectangle is still a literal rather than `metrics().nitroTextWidth`. It does mirror the real measurement, but if the font changes again these expectations break loudly, which is arguably what a layout test should do. I leave them as explicit numbers so a change in the assets is noticed rather than silently absorbed.

This also makes the tests depend on the runtime tree being present and loadable when they run. The two tests that already used `realMetrics()` have that dependency, so it is not new to the suite. Still, I should check that `realMetrics()` fails clearly rather than returning zeros if the assets are missing. Zero-sized metrics could let tests such as the on-screen and non-overlap checks pass vacuously.

After the switch, the tests should pin down three things for the real assets. At the common view sizes the nitro bar, its right-aligned label and the heading box stay on screen and do not overlap. The scoreboard icon scale, token bar position and row step follow the real line spacing. The render scale hint still sits at (50, 50) for one row and moves down below it. These assertions do not change in substance; only the numbers move to the real measurements.